Text typed into an edit box in the Qt front end can be lost. If the display shows the model before the user's queued actions have run, it writes the model's old text back over what the user just typed. Typed text, such as a path in a save-as dialog, should reach the model and stay in the box.

Today `act` only queues what a person does, and `runActions` runs the queue from inside `wait`. `wait` calls `sync` first, though, and `sync` pushes the model's state into the widgets. So an edit box whose typing is still queued gets overwritten with the stale model text before the typing is applied. The fix I want is for `sync` to drain the queue itself before it shows anything. That way whoever calls `sync` gets the ordering right, and I don't have to rely on every caller running the queue first.

This has a cost. When `wait` calls `sync`, `sync` now empties the queue, so the `runActions()` checks that follow find nothing to run. `wait` would then block even though work was just done. I'll add an `acted_` flag. It is cleared at the start of `wait`, set whenever `runActions` actually runs something, and checked next to the return value in both the pacer path and the event-loop path. The header comment on `runActions` needs updating to say this. A test should type into a save-as dialog's edit box, press Return, and check that the model acted on the typed path.